The settings write has its own private, do-nothing prompt so that nothing is said to the player while the settings lock is held. That "stay quiet under a lock" behaviour should be one shared thing, so every locked write holds its messages back the same way.

Today StoreSettings builds a file-local HeldBackPrompt. Its Ask ignores the request and returns PromptAnswer::Ok. StoreSettings wraps it in the CheckedOutput named under_lock and runs StoreUnderLock with it. A full disk is then told through the caller's output once the lock is let go, so no other program's settings write waits on the player. The idea is not specific to settings, and a private copy invites others to grow their own. So I am dropping the local class and using a shared HeldBackMessages. I keep the explanation as a comment where it is built, because that is where the reason matters.

The behaviour has to stay the same. I still need to check that the shared type answers every request with Ok and never blocks, so the write under the lock still runs to the same result. A test should pin down that a full disk during a held settings write is told only after the lock is released, and exactly once.